When pressing L to reload the library fails, the console only says "echec de la lecture du fichier …". When a size, nesting, attribute, memory or coordinate limit is what refused the file or one of its trajectories, the user should also be told which limit it was and what was found.

Today reloadOnL reads into a fresh KelTrajectoryLibrary with parseFileForTraj(libraryFileName). It swaps that library in on success and prints the generic failure line otherwise. The reader already turns files away for being too large, too deeply nested, having too many attributes, or forecasting too much memory, and it now also skips trajectories whose coordinates go past its bound. None of this reaches the console, so the user cannot tell a broken file from one that is simply too big. I switch to the overload that fills a vector of refusal lines and print each one after the success/failure branch.

The printing sits outside that branch on purpose. A skipped trajectory produces a refusal even when the read succeeds, so it has to be reported on success too. On failure, the generic line comes first and the reason follows it. Refusals are probably empty for plain I/O failures, which keeps that output unchanged. The test pins this down: a file nested 300 deep must print the failure line, then "limite depassee : imbrication d'au moins 257 elements, limite 256", and the drawings already in memory must stay as they were.